When the function plot dialog cannot fit the chosen model to the data, it says nothing. The equation, R² and SSE fields can even keep the results of an earlier fit beside data that gave none. Data the plot rejects, such as a number outside its range, also passes silently. The only message shown today is the one for too many pairs or too many characters.

The user should be told, in Norwegian or English, why there is no fit. This should happen once per data change, and also right after picking a model. The fit fields should be cleared whenever there is no fit.

Today `FullDrawing` computes the plot. When the data change has armed `warningArmed_` and the drawing reports `tooManyPairs` or `tooManyCharacters`, it stores one int code in `pendingWarning_` and disarms. `DrawPlot` then posts `kShowPlotWarning`, and `OnShowPlotWarning` turns the code into text through the local `WarningText` helper. The pipeline also records a refusal for the case where no fit comes out, but nothing ever reads it for the user. The equation, R² and SSE fields are written only inside `if (drawing.HasBody())`. So when there is no body, whatever an earlier fit left in them stays on screen. Those two facts are the whole complaint: a silent refusal, and a stale fit that looks valid.

I want the refusal turned into a message. The pipeline already carries `drawing.pipeline.refusal`, so the text belongs beside the other plot messages. I'll add a small messages unit with `TooManyPairsMessage`, `TooManyCharactersMessage` and `PlotRefusalMessage`, each taking the language code. The local `WarningText` and its two constants then go away. The int code cannot carry two warnings at once, and a too-many-pairs warning can come together with a refusal. So the pending state becomes a `std::vector<std::string>`, and the handler shows each entry in turn. The handler swaps the vector out before showing anything. A message box pumps messages, and a repaint under it may queue new warnings; those must not be lost, and they must not disturb the loop.

When should the refusal appear? After a data change, certainly, which means whenever `warningArmed_` is set. A user who picks a new model in one of the fit lists also needs to hear why that model gives nothing, even though the data are unchanged. So `ChooseFitModel` sets a new `fitModelChosen_` flag. Each full drawing consumes it, whatever the outcome, so it cannot leak into a later repaint. `warningArmed_` is disarmed only when something was actually queued. That keeps the old once-per-change behaviour and extends it to refusals. Where `warningArmed_` gets re-armed on a data change still needs a look, to be sure loading a data set counts. The new test expectation suggests it does.

The fields are the other half. I'll write the equation, R² and SSE every time from the pipeline and keep only the body drawing under `HasBody()`. This relies on the pipeline leaving those strings empty when it refuses. I should confirm that in the pipeline rather than assume it. The existing test already expects an empty `kEquation` after an exp model on data with a negative Y.

An empty string from `PlotRefusalMessage` means there is nothing to say, so only non-empty results are queued. Plain zooms and repaints have neither flag set and add nothing. I should also make sure a too-many-pairs case doesn't queue a redundant refusal in a way that reads badly. That ordering needs a look against the pipeline.

The dialog tests must now take the boxes. The exp-model case in `CalculateFitsAndScales` should get the "INGEN KURVETILPASNING" text about requiring Y > 0. The bad-data case in `ErrorTextsAndBadInput` should name the out-of-range "1e999". Loading a data set that gives no fit should report the need for at least 2 points with different X values. The narrow-window test has to consume the boxes raised by the derivative click and by Calculate. The other cases should still see no box at all, which pins the once-only behaviour.